A server reply to the QoE time-diff autoconf request that is nested a million levels deep can crash the client, because the answer reader probably recurses once per nesting level and runs out of stack. Such answers should be handled without a crash. Balanced nesting that contains no object is read successfully with nothing taken from it. Unbalanced nesting is rejected.

QoETimeDiffTask::parseAutoconf takes the autoconf answer text and reports success. Its reader probably descends one call per array or object level. A hostile or broken server can then send a million opening brackets and exhaust the stack before any size or shape check runs. The upload-answer check in checkUploadAnswer gets the same test, so the problem is probably in a shared JSON reader or in a pattern copied into both places. I still need to look at which reader both of them use. The fix should track depth on an explicit heap stack, or walk iteratively. A fixed depth cap would instead reject legitimate deep nesting and change what the tests expect.

The test should pin down two results. A million '[' followed by a million ']' has no object, so the expected result is success with nothing read. A million '[' with no closing brackets is a malformed answer and must come back as failure rather than a crash. The test names a million levels as the depth a recursive reader would overflow on, so reaching it without crashing is itself part of the check.